When the engine runs with timing enabled, there is no check that the recorded timing data is complete and correct. What matters is whether every finished frame lands in its slot's history, whether each kernel instance's execution time appears under the kernel's node name, and whether the resolution thread's own work ("Preparation", "Slot Check") is captured in a slot of its own that closes when the run ends. I want an engine run test with several slots, a fixed frame budget and timing on. It should pin this behaviour down and confirm that the time-buffer collector is still running after the run settles.

The engine run tests already cover slot rotation and frame budgets, and the builder has a `timing_enabled` switch. The timing that results is never looked at. Telemetry is reached through `rt.shared()->telemetry.time_buffers`, which offers `with_buffer` to read a `TimeBuffer` under its lock and `stopped()` to report the collector's state. Inside the buffer, `num_slots` and `slot_history` hold one list of `SlotStats` per slot, and each entry has `slot`, `task_times` keyed by name, and `total_time`. To read these types the test file needs the time buffer manager header.

I'm building a small two-node graph: "a" is `engine.times_ten` with two instances, and "s" is `engine.sum` with one instance reading both outputs of a. It runs with 2 slots and 9 frames. Every frame in slots 0 and 1 should carry its own slot index, two times under "a", one time under "s", and a positive `total_time`. Across both slots the frames should add up to exactly 9, so none are lost and none are counted twice. I'm not asserting how frames split between the slots, because rotation is covered by another test.

The buffer should have one more slot than the engine, 3 here, for the resolution thread. I expect that extra slot to close once when the run ends, leaving exactly one entry that contains "Preparation" and "Slot Check". If that entry is missing, the resolution thread's slot probably isn't being flushed at shutdown. Last, `stopped()` should be false, because the runtime still owns the buffer manager after `run_settled` returns. The buffer assertions run inside the `with_buffer` callback so that they read a consistent snapshot.